If a second panel window opens while input is already being held until the event loop runs, that new window's inputs are not held. Only the windows visible at the first hold get protected. Every visible window with inputs should be held until the loop runs, including ones that appear later.

Right now `holdUntilLoopRuns` returns early whenever `s.filter` already exists. So after the first call creates the `Filter`, fills `s.filter->windows` with the visible top-level windows that have inputs, and installs it on `qApp`, any later call before `loopRuns` does nothing. A panel shown in between, for example one opened from the first, never makes it into `windows`, and its input is not held. The early return should depend only on `s.loopRan`.

I'll create and install the filter once, on first need, so `qApp->installEventFilter` isn't called again on the same object. Then I'll scan the top-level widgets every time and skip any window already in `windows`, using `std::find` on the `QPointer` list so no window is appended twice. The existing visibility check and the child-input check stay as they are. A test should call hold twice with a new panel shown in between. It should check that both windows are held, that neither is listed twice, and that calling again after `loopRuns` still does nothing.